The TFTP server has three gaps. A read request naming a named pipe or device can hang the player while the open waits. A netascii download reads the whole file into memory before the first block goes out. Uploads have no size limit and can fill the disk to the last byte. Reads should refuse anything that is not a regular file without blocking, and netascii files should stream. Uploads should be capped, 1 GiB by default or the byte count in LUMENFORGE_TFTP_MAX_UPLOAD, and refused with "disk full" before free space runs too low.

Today `Sending::Begin` opens a `QFile` by path with `ReadOnly` and uses `exists()` to choose between "File not found" and "Access violation". Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up, so one request can stall the server. For netascii, `Begin` calls `readAll`, converts everything into `wire_` and takes the tsize from `wire_.size()`. `SendNextBlock` then slices `wire_` by `offset_`, which holds the whole converted file in memory. On the upload side, `Receiving` parses the announced tsize only to echo it back in the option ack. The only way it reports disk full is when `DownloadFile::Create` or `Write` fails, which happens only once the disk is truly exhausted.

For reads I want to open the path myself with `O_NONBLOCK`, so the open cannot wait on a pipe or device. Then I `fstat` the descriptor, reject anything that is not `S_ISREG` with `EACCES`, clear `O_NONBLOCK`, and hand the descriptor to `QFile` with `AutoCloseHandle`. Checking the type with a path-based stat before a normal open would leave a gap between the check and the open, and that open could still block. Checking the descriptor I actually hold avoids both. The error choice then comes from errno: only `ENOENT` means not found. If `QFile::open` fails after the descriptor opened, I close it and report an access violation.

For netascii I want to read in 64 KiB pieces, convert each piece with `ToNetascii`, and keep a `pending_` buffer to cut blocks from. An `atEnd_` flag marks an empty read. This should work only if `ToNetascii` treats each byte on its own, so a CR at the end of one piece and an LF at the start of the next come out the same as in one pass. That probably holds, but it still needs a look. The tsize needs the converted length up front. I will compute it only when the client asks for tsize, by scanning the file once: every CR and LF adds one byte. Then I seek back to 0. If the file changes between that scan and the send, the figure can be off, and I accept that.

For uploads, a `Fits(size)` check covers two limits. The first is the cap from `MaxUpload`, which falls back to the default when the variable is missing, zero, negative or unparseable. The second is free space from `statvfs` on the folder holding the target, keeping `kSpareBytes` in reserve. Calling `statvfs` for every small block would be wasteful, so `checkedUpTo_` records how far the last look covered, at least a megabyte past what is already written. When free space cannot be read, the upload is allowed rather than refused. The announced tsize is checked before `DownloadFile::Create`, so an oversized announced upload is rejected without creating a file. During the transfer each block is checked against `Written()` plus its length before writing.

This relies on a `DownloadFile::Written()` accessor, `platform::EnvironmentValue`, and `platform::FolderOf`. I need to confirm these exist, or add them.

Tests should cover several cases. A read of a FIFO should return an access violation promptly, and a missing file should return not found. A netascii download longer than 64 KiB, with CR and LF spread through it and across piece boundaries, should arrive intact. Its tsize should equal the converted length. An upload that announces a tsize above `LUMENFORGE_TFTP_MAX_UPLOAD` should get the disk-full error before any data is sent. One that announces nothing should get it once it passes the limit. An invalid value in the variable should fall back to 1 GiB.